When a user imports an archive whose SQLite database comes with a hot rollback journal, the import rolls that journal back. A journal can end with a super-journal name, as SQLite writes for a transaction over several databases. Rolling it back can then delete the named file, whether the name is absolute or relative to Sutelo's working folder, which may be one of the user's own documents. Such an archive should be refused with a clear message saying the journal names another file that would be deleted and that the data were not changed. The named file must keep its contents.

The suite already covers an archive that holds a database together with its hot journal. That archive imports rolled back, passes an integrity check, shows the companies marked "otros" and leaves no leftovers. It does not cover a journal whose tail names a super-journal. Rolling that journal back in SQLite deletes the named file, and the name can point anywhere: an absolute path, or a relative one resolved against the process's working directory. The import code probably has to parse the journal header and tail before letting SQLite open the database, and refuse the archive when a super-journal name is present. Simply deleting or ignoring the journal would leave the database half-written, so refusing is the correct result. I still need to check where the import inspects the archive, so the check runs before any rollback.

For the test I want two names in one loop. One is the absolute, encoded path of a real file, "Documentos/Estudios/cliente.qf". The other is the bare "cliente.qf", with the working folder set to that directory through a test-only helper that restores it afterwards. Each case builds its own crash folder, named from the hex of the name so the two runs don't collide. It appends a super-journal tail to "orvanta.sqlite-journal", packs the folder and expects the exact rejection text quoting the decoded name. It then checks that cliente.qf still holds its bytes and that nothing else changed. Building that tail needs a helper that writes SQLite's super-journal trailer, which I put in a support header next to the existing half-finished-transaction setup. SCOPED_TRACE shows which name failed.